The search code keeps its own large-block array type, while elsewhere the project already has a shared huge-page array. ResultRows and KeySet should use the shared container, so there is one large-allocation facility to maintain and a single interface (push_back, empty, typed data).

ResultRows currently stores its row index in a LargeArray<ByteArena::Ref> from large_block.h. It calls push() to append and checks emptiness with index_.size() == 0. KeySet goes further and keeps a raw LargeBlock sized sizeof(Slot) << bits_, then reinterpret_casts it to Slot* through entries(). I want both moved onto common::HugePageArray. That way the local types can be dropped, and KeySet gets a typed table created with zeroed(), so the empty-slot check on key == 0 still holds. In grow(), old.size() can stand in for the separately computed oldCount.

For ResultRows the change is mostly mechanical. I switch to push_back(), use empty(), and change the member type. Including large_block.h probably brought in ByteArena as well, so I include byte_arena.h directly. The behaviour of at() and clear() must not change: refs must still resolve after adds. LineStore's clear() should also call clear() on its containers rather than swapping in fresh MappedArray values. A test should add rows, check at(i) and empty() across clear(), and push KeySet through several grow() calls to confirm no keys are lost.